The query-plan tests only run against a few rows of test data. A technician may run ANALYZE on a shop's embedded database that holds years of movements, and the planner may then choose a different, worse index. Today no test can reproduce that case. I want the tests to be able to make a table look, to the planner, as if it held millions of rows and many per leading key. Then we can pin down that reports such as the account statement keep using the right index on both engines.

The helpers here tell tests what the planner does. stepsOf prepares a statement and returns its plan steps. isPartial looks an index up by name and treats it as partial when its definition has a `where`. The statistics the planner sees are whatever ANALYZE records for the handful of rows a test inserts. A month's history for one account therefore never looks costly next to the account's whole history. Inserting two million rows would be far too slow. On SQLite, though, sqlite_stat1 is an ordinary table that can be rewritten.

So I run ANALYZE and, on PostgreSQL, stop there, because its statistics can't be written this way and the test accepts its own plan. On SQLite I read each index row of the table, matching the name with COLLATE NOCASE, and count its columns from the stat string. I replace the string with the total rows and perRow for the first column. Each middle column gets max(1, perRow/100) and the last column gets 1, so it counts as all but unique. I collect the new strings before updating, so the table isn't written while I still read from it. The table's own row, where idx is NULL, gets the row count. Afterwards "ANALYZE sqlite_schema" makes the planner reload the statistics.

isPartial should ask the definition through partial() rather than test `where` directly. The definition probably gains partial conditions that aren't a plain `where`, such as the shared slip condition. The test adds a little history and fakes 2,000,000 rows with 20,000 per account. It then checks, on SQLite, that the plan starts with a SEARCH through IX_DbtHistory_AccountDate, and that the statement's sums and rows stay right with no whole-table reads.